A PNG whose colours are stated only by a gAMA chunk (for example gamma 1.0, optionally with cHRM primaries), with no sRGB or iCCP chunk, does not keep its look through every route. When the output PNG is rewritten, for example after quantisation, its own sRGB and gAMA chunks remain and the source's statement is lost. The output then shows different colours even though its pixel values are unchanged. Written PNGs should restate the source's gamma and chromaticities, or its profile when there is one, so the picture looks as it did before processing.

Today `kv::png::withMetadata` takes the file, an Exif block and an ICC profile. When a profile is given, it writes an iCCP chunk right after IHDR and drops any iCCP, sRGB, gAMA and cHRM chunks already in the file. The profile is the only way to override the file's colour statement. A source PNG that speaks through gAMA/cHRM alone has nothing to pass in. The quantised output, which here carries its own sRGB and a 0.45455 gamma, keeps those chunks and claims sRGB for pixels that meant linear light.

I'll give `withMetadata` a fourth argument: ready-made colour chunks, already framed with length, type and CRC, taken from the source. "Restated" then means either a profile or colour chunks is present, and in either case all four colour chunk types in the file are superseded. The profile still wins: if there is one, only iCCP is written. Otherwise the colour chunks go right after IHDR, ahead of any palette and the image data, because PNG requires them there. I am copying the source's raw chunks rather than turning the gamma into an ICC profile. Qt builds RGB profiles only, and the raw chunks say exactly what the source said with no rounding. The source's chunks come from the PNG reader's facts (`kv::images::pngFacts`, with a `colourChunks` field). That field should be non-empty only when gAMA stands without sRGB or iCCP beside it. Chromaticities without a gamma do not count, and a file with no colour chunks at all yields nothing.

I'll also add a helper that pairs a cHRM with a 1/2.2 gamma (stored as 45455), for routes where values are re-encoded at that gamma. Other formats need care too. JPEG and TIFF can state colour only through a profile, so pixels in a space no profile made here can describe, such as a gray picture's gamma, are converted to sRGB before encoding. Callers of `withMetadata` must pass the new argument. Probably most will pass an empty array, and those callers need checking.

Edge cases: an empty chunk list with no profile must leave existing colour chunks alone, as before. The CRCs of the rewritten file must stay valid. gAMA must not appear twice, which happens if the file's own copy survives beside the inserted one.

The test in this file should build a source with gAMA 1.0 and wide-gamut cHRM. It should read its facts and restate them onto a PNG carrying sRGB and a 0.45455 gAMA. It should check that the chunk order starts IHDR, gAMA, cHRM, that gAMA appears once and sRGB not at all, and that no checksum is bad. The decoded colour space should equal that of the source, and pixel values should be unchanged. With a Display P3 profile given as well, the output should start IHDR, iCCP and carry no gAMA, cHRM or sRGB. A second, table-driven test should pin down when the reader reports the gamma as standing alone.